In the file list, and other pick lists, the only way to reach a file is to scroll with the movement keys. In an area holding hundreds of files that is slow. Typing the first letters of a name should jump the highlight to the first row whose name starts with them, ignoring case. A short pause should start a new name. Typing the same letter, or the same name, again should go on to the next match. Keys a screen already uses, such as Space for marking, must keep working as before. Lists that name no rows must behave as they do today.

Right now RunPickList reads a key, checks for the ending keys, and lets Move handle movement when the list has rows. Anything else goes to the screen's OtherKey callback, or is ignored when there is none. So a printable letter typed in the file list goes straight to MarkKey. There is no way to find a row by name. The list also knows nothing about row names, because DrawRow only paints them.

I want the search to live in the pick list itself and not in each screen, so every list gets it for nothing. Each screen only has to tell the list what a row is called. I'll add a RowName callback to PickList. A list without it keeps handing printable keys to OtherKey, so nothing changes for screens that don't opt in. The file list sets RowName to its entry name with the spaces removed and clears it afterwards, the same way it handles its other callbacks. In RunPickList the type-ahead check goes after Move and before OtherKey. That order means movement and the ending keys still win, and type-ahead only takes printable keys from Space through '~'.

The prefix is built from keys typed less than kTypeAheadMs apart. To measure that I need a clock, and tests need to control it, so I'll keep a replaceable clock that falls back to the steady clock when given nullptr. The typed state (Typed, PreviousTyped, TypedFrom, TypedAtMs) sits in the PickList alongside its position fields so it survives between runs. A reload then does not cut off a name halfway. Matching compares the name upper-cased against the prefix, which is stored upper-case. The search wraps past the end. Once a match is found, the highlight moves within the page if the row is visible. Otherwise the page scrolls, with the top clamped so the last page is still full.

Several edge cases need care. Space is the file list's marking key, so type-ahead takes a blank only when the list has no OtherKey and a name is already in progress. A key that would leave no row matching is swallowed and not added, so one stray letter doesn't throw away the prefix. If the last prefix is typed again after a pause, the search starts one past the row that earlier prefix found. A repeated single letter ("bbb") that finds no longer match falls back to the next row after the highlight starting with that letter. When nothing matches at all, the highlight stays where it is.

The tests will set the clock and script the keys with pauses between them. They should check the first-letter match, letters typed together forming one name, mixed case, a pause starting a new name, a repeated letter stepping on, a repeated name after a pause stepping on, an unmatched letter being dropped, no match leaving row 1, and a blank inside a name. A second test should confirm that Space still reaches OtherKey on a marking list and that 'A' still ends it. It should also confirm that a match off the page is scrolled into view with the highlight drawn on its row.